A single click on a data cell in the grid acts like clicking its column header, but only after the double-click interval passes. It is delayed, and it surprises the user when they only want to select a cell. A cell click should just select the cell. Only header clicks should report a column click, and double click should still export.

Right now FlexGrid emits columnClicked from two sources. One is the header's sectionClicked. The other is a click on a data cell, which stores the column in pendingColumn_ and starts the single-shot pendingClick_ timer for QApplication::doubleClickInterval(). mouseDoubleClickEvent stops that timer, and a modelReset stops it too, so a click on rows that are gone does nothing. The only reason for all this is to keep a double-click export from first being preceded by a column click that changes the grid. It costs a lagging response and extra state in the class. If cell clicks no longer mean "column", there is nothing to disambiguate, so the timer and the stored column go away.

Without the timer, the class no longer needs the QTimer forward declaration. The implementation no longer needs the QApplication and QTimer includes. The modelReset hookup can go as well. I'm keeping the header sectionClicked connection and the doubled-click signal. Anything that listens to columnClicked probably needs a look, in case it expected cell clicks to fire it. A test should check three things: a cell click selects the cell and emits no columnClicked; a header click emits columnClicked right away with the right column; and a double click emits only doubleClicked.